Importing MusicXML with page layout goes wrong when a print element gives staff-layout for only some staves of a system. Only the named staves get positions. The others get none, or end up in the wrong order. When the file gives no default staff distance, a missing distance counts as zero, so staves land on top of each other. The default read from an earlier file can also carry over into the next import. Every system should place every staff of the score, in score order. Any staff without its own distance should use this file's default, or a sensible fixed one.

Today `RemplitCommandes` walks each page's systems and, for each system, walks the `XMLPorteeLayout` entries stored in `s->portees`, giving each a rect. The first sits at the system top and each later one is offset by its own distance, or by `gDistancePorteeDefaut` when the distance is not `Connu`. The array holds exactly what the print element listed. A print that names only staff 2 of a piano part produces one layout, so only one rect, and it is placed as if it were the first staff. The other staves of the system have nothing to stand on.

The fallback distance has two problems. `gDistancePorteeDefaut` stays 0 when the file's defaults carry no staff distance, so a staff without a distance lands on top of the one above it, and a system with no distance gets none either. `XMLGetScaling` resets the tenths scale for each file but never this global, so a default read from an earlier file leaks into the next one. I will reset it there to 0 alongside `gMmParDixieme`. I will also route every fallback through one helper that returns the file's default when it is positive and otherwise 60 tenths converted through `gMmParDixieme`. There are three fallback sites: the system distance and the staff distance in `RemplitCommandes`, and the system distance of a page's first system in `EtendPortees`. All three should use the helper so they cannot disagree.

For the missing staves, I could patch the rect loop to skip or insert gaps on the fly. The rects live in the layout entries themselves, though, and later code probably expects one entry per staff. So I would rather rebuild `s->portees` before the rects are computed. It becomes one entry per staff of the score, in score order. Each entry copies the matching layout when the print named that staff, and otherwise has `distance = kXMLLongueurAbsente`. The existing loop then needs no change, beyond the new fallback, and every staff gets a rect.

To know the score's staves, `RemplitCommandes` needs the `Partition**`. `XMLAppliquePagination` already holds `score` and will pass it. I walk `nbPortees` with `GetPorteeIndex` and `PartiePortee` to get part and staff, storing staff+1 because the layouts appear to number staves from 1. That offset is worth checking against how `portee` is filled when parsing. Staves that the score splits out for a part's voices report the same pair, so I keep each pair once, at its first position.

Edge cases. If the score is null or yields no staves, the list is empty and I leave the layouts untouched, so behaviour stays as before. If a system has no layout handle at all, I create an empty one so it can still receive entries. If resizing fails I leave the handle as it was. A layout naming a staff that the score lacks is dropped, which seems right since it has nothing to place. The first staff's distance is still ignored by the rect loop, and a system distance of exactly 0 still means absent.

Tests should cover several cases. A two-staff part whose print lists only staff 2 with a distance should end up with two rects: staff 1 at the system top and staff 2 at that distance below. A file with no default staff distance should put staves 60 tenths apart. Two files imported in a row, the first with a default and the second without, should give the second the 60-tenth spacing. A part split into voice staves should not gain extra layouts.